The holder's cluster analysis has two stop-list settings, one for using the stop list and one for leaving out clusters that contain stop-list words. Nothing at the holder level checks that they change which clusters reach the main word list. The wanted outcome is coverage showing three things. With neither setting on, stop-list words appear anywhere in clusters. With the stop list used, a stop-list word starts no cluster. With exclusion on, no cluster contains one. A cluster without stop words stays in every case. This guards a user-visible filter against regressions.

The holder test file already checks that clusters of the whole corpus become the main list, through `h->ComputeClusters({})` and `h->fWLWords`. It does not check the cluster settings `stopListUsed` and `excludeStopListClusters` on `IndexSettings.clusterSettings`. Those live on the index handler, so the test has to reach them through `dynamic_cast<TIndexHandler*>(h->IndexHandler())` before computing.

I plan a table-driven test over the corpus the other tests here use, which contains "the cat sat on the mat". It loads "on" as the running tool's stop list through `LoadedFromText(current_tool_var, ..., llStop)`, and that needs `My_types_mini.h` and `kv_lemmatiser.h` included. There are three cases. With nothing set, both "sat on the" and "on the mat" appear. With `stopListUsed` set, "sat on the" stays and "on the mat" goes, because only the starting word is screened; the index-level cluster test records the same split, leaving stop words inside a cluster to the word list's filter. With `excludeStopListClusters` set, both go. In every case "the cat" must remain, so the filter cannot pass simply by emptying the list.

Words are compared in lower case so case folding in the list doesn't matter. `SCOPED_TRACE` carries the two flags so a failure names its case. Each iteration opens a fresh holder so settings don't leak between cases, and the stop list is unloaded at the end. The unload runs only if no `ASSERT` aborts the test first, so a scoped helper like the one in the relationships tests might be tidier. I'll keep the explicit call for now.